The overview window (F3) exposes its search field, the four filter combo boxes, the azo checkbox, the entry list, the count label and the exit button as public members. They are uninitialised and named differently from the class's other members, which end in an underscore. Anyone can reach in and change the window's state, and the tests depend on those fields directly. The constructor also takes its lookup source by value for no clear reason. I want the widgets to be private implementation details, named and initialised like the rest, with the window and its tests behaving as before.

Right now OverviewWindow declares nine widget pointers in its public section: searchEdit, classBox, dietBox, allergenBox, statusBox, azoBox, entryList, countLabel and closeButton. They have no initialisers and are only set inside the constructor. The private part already holds list_, settings_, names_ and placed_, all with a trailing underscore. So the class mixes two naming styles, and its public surface is wider than it should be. From outside, the only things that need to be reachable are Open, Refilter and the signal.

The fix is to move those nine pointers into the private section, rename each with a trailing underscore, and default them to nullptr. That way a pointer is never read uninitialised if the constructor ever throws early. The list_ construction can raise AppError, which already happens before any widget exists, so the nullptr defaults are cheap insurance rather than a behaviour change. All uses inside the implementation file change in step: building the widgets, the grid and box layouts, NameControls, the connect calls, the returnPressed lambda, Filter, Refilter, RestoreSettings, SaveSettings and the focus handling in Open. The object names given through NameControls stay exactly as they are ("TxtSuche", "CboKlasse", "LstEintraege" and so on). Those names are the stable handle for anything outside the class.

I considered keeping the members public and only renaming them, or adding public getters. Getters would just bring the same exposure back under another name. The tests can instead find the widgets through the object names that NameControls already sets. The test file switches from o.entryList to helpers such as EntryList(o), OverviewSearch(o), CountLabel(o), ClassBox(o), AzoBox(o), StatusBox(o) and DietBox(o). Those helpers probably look children up by object name, and I need to check that they exist in the shared test support and resolve to the right widgets. The same cleanup happens in LabelWindow, where the widget members also gain an underscore. That window also gets an EnterClicks on its buttons, which is a separate behaviour and has nothing to do with this file.

The constructor currently takes LookupSource by value and only hands it to list_. Taking it as const LookupSource& avoids a copy. Before I rely on that, I need to check that the list_ type's constructor accepts a const reference and reads everything up front, as the header comment says ("Reads every entry of database"), rather than keeping a reference that could dangle once the caller's object goes away. The header declaration has to change to match, and callers need no change.

Edge cases are few because behaviour should not move at all. Filter still indexes kDietChoices with the diet box's current index and subtracts one for the class and allergen boxes. Refilter still hides rows by the Matching result and keeps the current row visible. The settings keys and the stored "1"/"0" for the azo box are unchanged. Any other code that touched the public fields, for example the main window wiring F3, would stop compiling. That is useful, because it shows every outside dependency, and each one has to move to the signal, Refilter or an object-name lookup.

The existing tests should pin this down unchanged in meaning. F3 opens the window with focus on the search field and shows "5 von 5" and the five numbers. Each filter narrows the list as before. Typing "joghurt" or setting "SUESSWAREN" finds the right entry, and a search with no match gives "0 von 5". Return in the search field moves focus to the list, and Return on the list chooses the entry. If these pass through the lookup helpers, the encapsulation holds and behaviour is intact.